On the dynamics page of the inspector, suppose a user has applied one edit to a gradual mark (a crescendo or diminuendo) and is now typing a start, stop or duration. If an undo or redo happens before Apply, the form needs to handle it correctly. The fields the user did not touch should take on the marks' restored values, including the dynamic at each end. The field being typed should keep its value. Any time derived from it should be worked out again from the restored marks. Apply should then write exactly what the page shows. This matches the tempo, wave and flow pages.

The page shows three linked times for a gradual mark: start, duration and stop. It also shows a dynamic at each end. When the user types one of the times, the page probably recomputes another from it: typing a start moves the stop, and typing a stop changes the duration. After an undo or redo, the page gets an update (OnUpdate with hint 500 in the test) and has to decide what to refresh. If it reloads everything from the marks, the time the user is typing is lost. If it refreshes nothing, the page shows stale values, and Apply would write a mix that matches neither the document nor what the user meant. I need to confirm in the page code which of these it does today.

The rule I want is the same one the tempo, wave and flow pages follow. The fields the user left alone follow the marks. The typed field stays as typed. Any time derived from it is rebuilt from the typed value plus the refreshed marks. The page must stay modified throughout so that Apply still has work to do. Only refreshing the untouched fields, rather than blocking undo while the page is dirty, keeps undo usable and still respects input that has not been applied.

The cases need to cover each pairing. In the first, the duration is applied and then the start is typed. Undoing brings the duration back to 1, so the form should show start 3, duration 1, stop 4. Redoing should show start 3, duration 2, stop 5. In the second, the start is applied and then the stop is typed. Undo puts the start back at 2, and the duration comes out as 4 from the typed stop of 6. Redo shows start 3, duration 3, stop 6.

The third case uses two marks whose starts differ after undo. Start and stop should then go blank, which the helper reports as -1, while the typed duration of 2 still shows. This guards against a refresh that forces a single value over marks that differ. The fourth case applies the "to" dynamic and then types a start. It checks that the end dynamic's text returns to its original value on undo and to the applied value on redo, while the times stay at start 3, duration 1, stop 4 both ways.

After the redo, Apply must write what is on screen. Each selected mark should get the listed start and length. The end dynamics should match what the first Apply produced, so a second Apply that only carries times must not disturb the ends. Two undos afterwards must return everything to the setup: the first mark at start 2 with length 1, the second starting at 5, and the original ends. This proves each Apply is a single undo step and leaves nothing behind between cases. The loop resets the selection at the start of each case for the same reason.

For typing, I use a small helper on the MCTimeEdit. It clears the indeterminate state, sets the value and calls OnChange, which is how a user edit marks the field as typed. For the duration, I reuse the existing Pick on the note-value menu, with kFirstNoteValue plus 2 giving a length of 2. The page code itself may need the same selective refresh the tempo page uses, and I still need to check that once the test is in place.